Skin art drawn at exactly the size it was made for comes out slightly soft, because it is resampled even when nothing needs scaling. Art that matches the target size should land pixel for pixel and stay crisp, while art that really is stretched or shrunk should still be smoothed. Repainting must not start leaking GDI objects, and the repaint test should cover a plain button directly.

Inside `PlayImage`, the `draw` lambda calls `g.DrawImage` with whatever interpolation mode the `Graphics` already has. That mode is probably a smoothing filter, so even a 1:1 blit gets filtered and edges blur. I want to pick the mode on each call: nearest neighbour when `dest.Width == srcWidth` and `dest.Height == src.Height`, and high-quality bicubic otherwise. I could set the mode once on the `Graphics`, but the same lambda serves the `ImageFit::TileX` path with varying `srcWidth`. A partial tile, or a stretched middle, can differ from the full tiles, so the check has to be made for each drawn rectangle. Only an exact match in both width and height counts as pixel-for-pixel. Any mismatch, even a single pixel, falls back to bicubic.

`ObjectCountsStaySteadyOverRepaints` should keep guarding against handle growth while these images are repainted. I'll switch it from the `Actions` bar to a single `GUI::Button` (id 5015, "Tune Up!") created straight on the host, beside the scrollbar and status. The repaint loop then invalidates the button's `hwnd` instead of the bar's. The test should pin down that GDI and user object counts stay flat across repeated full repaints. Whether `Actions` still needs its own coverage elsewhere needs a look.